At start-up the pid directory sweep interleaves file work with waits for backtest end marking. With thousands of leftover pid files, the server can start serving requests before the directory is emptied. The sweep can then delete the pid file of an engine this run has just launched. The directory must be empty before any request is served.

Right now reset_pid_dir walks the pid directory and reads each file. For every parsed file it co_awaits mark_backtest_end on the writer and publishes the backtest state, then goes on to the next entry. Only after the whole loop does it remove_all and recreate the directory. Each co_await lets the executor serve requests. With many files, a request can start an engine whose pid file lands in the directory mid-sweep and is then wiped by remove_all. I'll split the synchronous file work into a helper, take_left_over_pid_files. It reads every file, collects (path, backtest id) pairs, removes and recreates the directory, and does no waiting. reset_pid_dir then marks the collected backtests. A file that fails to read is still logged by the helper. A failure in marking or publishing is logged per path in the caller.

Reordering inside the loop would not be enough, because any await before remove_all reopens the window. The test should create thousands of pid files, for example pids 1000 through 3999. It should then check that the directory is empty as soon as the first /api/algorithms request returns 200. It should also check that the last backtest (3999) is still logged as stopped once the checker has started.